The tool and the framework lowercase ASCII text in many separate places. Some copies are hand-written loops and some use locale-dependent std::tolower, so behaviour can drift between them. Case folding should be defined in one place and behave identically everywhere, including for --format values.

Today the --format handler in the command-line parser does its own lowercasing. It drops an optional leading dot, then loops over the characters and maps 'A' through 'Z' to lowercase while passing every other byte through unchanged. The same loop appears in the render path's extension check and in lowerExtension. Other spots call std::tolower, and the result of that can depend on the C locale. Comparisons such as "OUT ends in .X but --format says Y" rely on both sides being folded identically, so any divergence would produce confusing mismatches.

I'm moving all of these onto the shared framework helpers, TQAsciiLowered for strings and TQAsciiLower for single characters, and including the framework header in each file. Here the behaviour should stay exactly the same: only ASCII uppercase changes, non-ASCII bytes pass through, and the leading-dot strip is unchanged. A test should pin down that ".PNG", "png" and "Png" all store "png", and that bytes at or above 0x80 are not altered.